The internal pipeline types, such as VolumeReader, Inside, IndexedMesh and SurfaceOptions, live in the global namespace. There they clash with the public mcubes API's own names (SurfaceOptions, VoxelType) and force `::` qualifiers. They should sit in their own internal namespace, and every header that names them should still compile.

This header for the CLI's volume options declares insideNamed, which returns a bare Inside, and openVolumeOrFail, which returns std::unique_ptr<VolumeReader>. Both resolve only because those types are global today. The library's bridging headers already have to write ::VoxelType and ::SurfaceOptions to tell the internal types apart from the public mcubes ones. That ambiguity is the reason for the move. Once VolumeReader, Inside and their siblings move into mcubes::internal, the unqualified names here stop compiling.

I qualify the names fully as mcubes::internal:: instead of adding a using-directive. A using-directive in a header would leak the whole internal namespace into every includer and bring back the collisions with the public mcubes types. The same rule holds for the other headers that name these types: the volume class's forward declaration and member, the view sources, the bench and exporter helpers, and the library's run and conversion declarations. The matching .cpp definitions probably need the same qualification, and that still needs a check. No behaviour changes, so a clean build of the library and the CLI is the test that counts, along with the existing tests still passing.